The simulator has no way to set the Dante clock state or the data sync setup from the command line. Today the clock always reports one fixed state and data sync always starts closed. To test how the control software shows each clock state, or a unit running as a sync master or as a slave of a given master, the tester has to change the setup by hand after start-up. I want a `--dante-clock N` option that holds the clock at a chosen state, and a `--data-sync` option that takes close, master or slave with the master's IPv4 address. Bad values should fail with a clear message.

The command-line parser builds SimOptions from a table of option rows and a chain of range-checked `number(...)` calls, and it parses addresses on their own, as with the announce targets. Nothing sets the Dante clock or data sync. On the device side, the DanteClock read returns a fixed source and state, 1 and 7. The DataSyncConfig block is never seeded from the options, so DataSyncStatus simply reports 0 when the last written mode is close and 2 for any other mode. SimOptions will gain `danteClockState` (-1 means the clock moves on its own), `dataSyncMode` and `dataSyncMaster`. DeviceState will copy the sync pair into the DataSyncConfig block as one mode byte followed by the four address bytes, and will hold the clock state whenever the value is 0 or higher.

The clock option fits the existing pattern. I add an option row and a `number("dante-clock", 0, 11, ...)` call, so the range check and its error come for free. Data sync does not fit, because it is a mode word that may carry an address, so it gets its own `parseDataSync`. It splits the value at the first colon and looks up the mode among close, master and slave, whose positions give 0, 1 and 2. It allows a colon only for slave, and the address after it must pass `proto::parseIPv4` from wire.h. I don't reuse `toAddress` here. It relies on QHostAddress, which probably accepts looser forms than a whole dotted quad, and the value goes straight into a fixed four-byte field. Using the wire helper should keep the byte order consistent with how the device stores addresses, though I still need to confirm how it orders the octets.

Edge cases: "slave" with no colon, and "slave:" with an empty address, are both accepted and leave the master address at 0. "master:..." and "close:..." are rejected, and so are unknown modes and any address that `parseIPv4` refuses. Everything after the first colon counts as the address, so a second colon should make it fail. On failure the message is "--data-sync: '...' is not close, master or slave[:ADDR]". I run the call after the announce-address loop and before the no-announce handling, and return false at once so the error is not overwritten.

A test should check each of the three modes with the expected `dataSyncMode`, and that slave with an address sets `dataSyncMaster` to the value `parseIPv4` produces. It should check the rejection of master with an address, a malformed address and an unknown mode, along with the error text. It should also check that `--dante-clock` accepts 0 and 11, rejects 12, and leaves `danteClockState` at -1 when the option is left out.